The installation checker switches to the C numeric locale and back again for every number it reads. That switch is repeated inside small per-attribute helpers, so it is easy to miss when a new numeric read is added. The blade-layout predicate is also declared in the public header even though it is only an internal detail of the checker. I want the checker to read every number under a decimal point, whatever the user's locale, set once for the whole check. The predicate should be private to the checker. What the checker reports must not change.

Today `readsReal` and `realOf` each create a `CNumericLocaleScope` around a single `strtod` or `as_double` call. That means the locale is swapped once per attribute across the whole document. It also means the guarantee lives only in those two helpers. Any other number read inside `Checker` depends on someone remembering to add a scope. The intent is really about the whole check: all numbers in the installation file are written with a point. So I will put one scope in `checkInstallation` around `checker.check(document)`. Both helpers then become plain reads, and the comment on `readsReal` will say it relies on the locale that `checkInstallation` sets.

`document.load_buffer` runs before that scope, which is fine because pugixml converts values only when they are asked for. The scope ends before the parse-error handling, which only does byte offsets and line counting. The thing to verify is that `readsReal` and `realOf` are reached only from inside `checker.check`. Both sit in the anonymous namespace, so any caller has to be in this file, but any path outside the check would now read under the user's locale. It still needs a look.

`hasOwnBladeLayout` moves into the anonymous namespace, and its declaration leaves the header. Before that, I have to make sure no other translation unit calls it, or the build will tell me. Its explanatory comment merges into one. A test should set a locale whose decimal separator is a comma, check an installation with fractional attributes such as "0.5", and confirm the findings match a run under the C locale. It should also confirm that the user's locale is restored after `checkInstallation` returns.